Today rigcheck's diagnostics say what is wrong and sometimes what was meant, such as "did you mean 'redline'?" or "write 1.5". But the report never shows the corrected line, and the JSON output gives tools no edit they could apply. For problems where the intended text is certain, I want the text report to show the line as it would read once fixed, bold under colour as compilers do. I want the JSON record to carry the edits as ranges with their replacement text, so that editors and scripts can offer or apply the fix without guessing.

At present the text form prints a header, then the source line made visible (tabs shown as \t, long lines cut to a window with "..." ends), then a green caret and tildes under the range. The JSON form gives the range, severity, code, message, "stored" and "related". A diagnostic carries a message and the stored value but nothing structured about a correction. The wording of the message holds the only hint of the intended text, which is why neither form can show it.

I'm adding a text_fix to the diagnostic. It holds one line, a byte column, an end_column just past the last byte, and a replacement string, and a diagnostic gets a vector of these. The vector stays empty where the intended text is a guess, because a fix the tool might get wrong is worse than none. The producers still need a look to fill it. The tests expect fixes for the decimal-comma case (replace ",5" with ".5"), the thousands-separator case ("1,500" becomes "1500") and unknown-key with a single close match ("redlin" becomes "redline").

For the text form I rebuild the line by splicing each fix in order. I print that under the caret as "help: with the fix, the line reads: ..." and pass it through the same visibility routine, so tabs stay escaped the way the source line shows them. I could have printed only the replacement, but showing the whole line is easier to read and matches what compilers do. The fixes of one diagnostic must sit on its own line, in order, without overlap. If one doesn't, meaning its line differs from d.line, it starts before the previous fix ended, its end runs past the line, or its end comes before its start, I print no help line at all. The edit is then still in the JSON. The help line depends only on there being a source line. It appears even in the plain-source case where the caret block is skipped.

In JSON I split append_range into a version that takes bare numbers and keep the diagnostic overload as a wrapper. Each fix then writes its range the same way as the top level. "fixes" always appears, as an empty array when there are none, so consumers can rely on the key. It goes after "stored" and before "related". The header comment describing the members needs updating to match.

For colour, the palette gains a help field. PLAIN leaves it empty and COLOURED makes it bold, and only the word "help:" is wrapped, with a reset after. The COLOURED initializer has to include the new member in the right slot, before reset.

The tests should pin several things. The help line must follow the caret in the plain report for both the thousands-separator and unknown-key cases. In the tab case the fixed line must stay escaped ("\tmx\t 1.5"). The long-line case now yields four lines where it had three. The coloured report must have bold "help:" with a reset. The JSON record must carry "fixes" with the nested range and ".5" replacement. The long-line test checks the count only. I should also check that a very wide fixed line is probably trimmed by append_visible the way the source is, and that diagnostics with no fixes still end right after the caret.